The test named PagesPaintingTheirAreaOverAndOverStop no longer describes what it checks. Its cases now include a large form drawn many times, not only repainting the page's area. It should have a name that covers every case, so a failure points at the right behaviour.

The test holds a table of cases. Each one is a description, generated page content and a number. The comment above it says the page should stop after a small part of its operators because the bytes read are charged, and it contrasts that with counting operators alone. Some cases do paint the page area again and again: a page-filling form drawn 1,000,000 times, and 100,000 strokes of a line 1000 units wide. The last case is different. It is "a form of 100,000 operands drawn 100,000 times", where the cost is the operand work inside the form, not the painted area. So the old name is too narrow. I'll rename the test to PagesRepeatingCostlyWorkStop, which fits all three cases and still matches the comment's point.

While I'm in the table, that last entry is wrapped across two lines even though it fits on one. I'll join it so it reads like its neighbours. Its description, content and limit of 300000 stay the same. The settingsStore call setting ImageShowMode and the loop over the cases stay as they are. No assertions change, so the only thing a reader notices is the clearer name. Any filters or scripts that select this test by its old name probably need checking.